When the tool dumps a menu whose window shape is an outline the size of the background, the shape comes back only as text, which is hard to read or edit. Such an outline should instead come back as a mask picture beside the other pictures, while any other shape stays as text. Files the tool wrote must still rebuild byte for byte, for every layout version.

The round-trip fixture in kFullSource gives every version the same shape: a transparent colour of -3 and a text value of "whatever". The test therefore only exercises the text form of the shape. A dump that writes the outline out as a picture would never be checked, nor would reading that picture back. I will make the shape a placeholder, SHAPE, filled in by FullSource the same way as UNUSED and LATER_BUTTON. For version 6 it stays the text form. For the later version it becomes a run list, [[0, 0, 3], [19, 28, 30]], with transparent_colour 12, which is an outline the size of the background. I prefer this to adding a separate test, because the existing test already checks that the files come back byte for byte. Running the mask through that same check is the point.

The dump side probably needs to emit a "mask" field naming a PNG inside the output folder. The reader then needs to turn that mask back into the same runs. Both still need a look, and so does the rule that an outline of any other size falls back to text. The test should pin down three things: the dumped shape contains "text" only for version 6; for version 7 the mask is "Full Menu/outline.png"; and the byte-for-byte comparison still holds for both versions.